When a tournament is saved today, only the three players' rows in "stat" change. The teams and the six match scores are lost. A player whose name stands in "stat" more than once can also end up counted wrongly. Saving should keep the whole tournament, with teams, scores and players, in the same all-or-nothing save. Older files should get what they need on the first save, and files from a newer format should be refused.

Today writeTournament takes the three PlayerFigures rows and writes each one inside one transaction. For each row, lookUp selects Игрок by name. A match gives "UPDATE stat ... WHERE Игрок=?", which changes every row with that name. Nothing else about the tournament is written. So the teams and the score boxes the user typed vanish once the form closes. A name held twice, or matched without regard to letter case, would probably get the tournament added to each matching row. The fix is to have lookUp also return the id and to update by id. writePlayer then reports a StatTarget giving the row id, whether it was inserted, and whether "stat" was left alone. That is the case of an empty name with no row to update.

The book entry should go in the same transaction, after the stat rows, through recordTournament. A separate save would leave "stat" and the book out of step when one half fails. So writeTournament gains a TournamentEntry parameter, which needs a forward declaration in this header, and its comment has to say what it now does. The score texts must parse as integers (matchesOfScores) before anything starts. Old files get the book's tables created inside that transaction. A file whose bookVersion is newer than this program knows is refused. Callers in the form and the benchmarks must pass the entry.

Tests should cover these cases:
- a duplicated name updates one row only;
- a bad score box leaves the file untouched;
- a failed book insert rolls back the players;
- an older file is upgraded;
- a newer file is refused.